The 30-minute play cap without a calls argument is set up twice. Both the command-line run's plan and the per-song job compute it, each with its own seconds constant and its own machine-environment cycle cap. The two can drift apart. The cap should be defined once and applied the same way on every path.

Today PlayPlan carries a `seconds` field, and `capCycles` is set by whoever builds the plan. The command-line `planOf` and `playSongJob` each keep a private `kLengthSeconds` of 30 * 60. When the tune runs in the machine environment and the calls come after the start routine, both set `calls` to 0x7FFFFFFF and derive `capCycles` from the PAL or NTSC clock. The same logic is written twice.

I'll move the duration into one shared constant, `kPlaySeconds`, in the header with PlayPlan, and drop the `seconds` field. `playStart` will reset `capCycles` to 0 and then set the machine cap itself, so callers no longer fill it in. A stale value passed in can't survive, because `playStart` always overwrites it. `playEndCall` will use the constant both for `callsWithin` and for the seconds it passes to `studySetCalls`. The announcement text in the command-line run also reads the constant, via `playPlan().capCycles` after the start. Tests should check these cases: with machine and callsAfterStart, `capCycles` equals 30 minutes of the right clock; it is 0 otherwise; and non-machine runs still get their call count from the measured rate.